An undefined variable in a registry line currently stops the installer with an exception that unwinds past the registry stage. I want the registry stage to report that stop to its caller as an ordinary result instead. Nothing may be written for the failing line or for any line after it, so the installer can end cleanly.

Today RunRegistryStage calls Expanded on each [REGISTRY] line, on the second [WORKINGDIR] line, and on the version line, then hands the text to ApplyRegistryLine. Expand handles an undefined variable by showing the message and throwing FatalStop, which only InstallApp::Run catches. Expansion is now moving to an Expansion result that carries either the text or the stop, and the FatalStop struct goes away. So this stage has to check that result itself. Expand-then-write happens in several places, including RunFinalCommands for the restart registry lines. I'll wrap that step in ApplyExpandedRegistryLine, which returns a Completion and writes nothing when the expansion stopped. That keeps the check in one place instead of repeating it at every call site.

RunRegistryStage then returns a Completion. It stops at the first line that stopped and returns that stop unchanged. The version line is last, so its result can be returned directly. Its callers still need a look, so the stop reaches the place that closes the installation. Tests should pin two things: an undefined variable in the middle of the list leaves the earlier lines written and the later lines unwritten, and with install_over set the version line is never expanded.